A level's terrain and water are not connected to the rest of the engine. The game can already register bodies and hulls under an object id. Terrain and water, though, have no such path: their scene units never reach graphics, and their height maps and water fields never reach the physics world. So they can't be drawn or collided with. I want the game to own each terrain and water object under its id and hand its parts to graphics and physics. A second object with an existing id should be refused and left with the caller. Clearing the level should release all of them and empty both systems.

Today the game keeps maps of models, views and controllers, and it stores bodies and hulls by id through AddBody and AddHull. Nothing does the same for terrain or water. Each of those objects bundles a scene unit with a physics-side piece: a height map for terrain, a water field for water. Neither system ever learns about them. The graphics object has no list of terrain or water units, so it needs add and clear calls for both kinds plus a count of objects. The physics world also has to accept height maps and water fields under an id and clear them. Whether it already does still needs a look.

I'll keep plain maps from id to raw pointer, separate from the model map, and the game takes ownership. Only a successful insert forwards anything. If the id is already taken, the function returns straight away without touching graphics or physics, and the caller still owns and deletes the object. This mirrors how the id maps behave elsewhere. It also avoids pushing a second unit to graphics while the map still holds only the first. I check GetApp and then each subsystem for null before forwarding, so the game still works in setups without graphics or physics.

Clearing deletes every owned object and empties the map. It then asks the physics world and graphics to drop their entries. The graphics unit lists don't own the units, which belong to their game objects. So I have to clear those lists in the same call; otherwise they would point at deleted units. The height maps are shared pointers, so the physics world must release its copies for the reference count to fall correctly.

A test should add a terrain, try a duplicate under the same id, and add a water object. It should then check that graphics holds one unit of each kind. It should also check that the simulator finds the height map at a point inside it and holds one water field. After both clears, the lists, the water count and the simulator should all be empty. The height map's use count should show that only the test and the refused duplicate still hold it.